The scene pass draws instanced objects in a fixed order. Global renderers come first, which includes the broadleaf trees even when they are far away. The module's other house tile renderers follow, and the managed ones come last. Distant trees and tile records therefore fill the depth buffer before the nearby objects that hide them, and hidden pixels get shaded anyway. That is costly around a near castle whose tiles hide each other and the trees behind. The scene should draw what is near first, whatever kind of renderer it belongs to, while the shadow maps keep their fixed order.

At present do_inst_render walks the global renderers, then the tile renderers for each mesh and side with the right cull mode, then calls managed_inst_render. In the scene pass this means a broadleaf tree 40 units away draws before a palm 5 units away, and the tree's pixels that the palm hides are shaded anyway. I plan to collect the non-empty renderers into one list, each with its cull mode. In the scene pass, and not in shadows, I sort each renderer's records nearest first by distance from the camera and order the renderers by their nearest record with a stable sort. Ties then keep the old order, and switching cull mode only when it changes keeps the state changes down.

Sorting every record globally across renderers is not possible, because a renderer draws its whole queue in one go. Per-renderer sorting plus ordering by nearest record is the practical approach. Each instance kind needs a record centre, and I am adding recordCentre to the InstRender interface for that. An empty renderer should report FLT_MAX, and records spanning several chunks must sort across chunks without changing the chunk count.

In this file the test should pin down the cross-kind ordering. It sets up a palm (managed) at 5 units, a house tile (global building renderer) at 10, and two broadleaf trees (global) at 30 and 40, queued out of order. After render_gameobj it expects exactly three draws, with instance counts 1, 1 and 2 in that order. That proves the broadleaf renderer, which used to draw first, now comes last. It must reset the heightmap and game objects before and after.